Each input that closes the game through the close icon makes the next input tear down and rebuild the whole main loop and application, which is slow when one process plays many games. After a close, the next input should start a new game on the screens already built. It should also leave nothing of the last input behind, including its sound setting.

Today StartOver clears the folder, the clock and queued window events. It then restarts the application in place only when the loop exists, no quit was posted and the application is still alive. The close icon makes MainLoop reset app_, so after any closing input StartOver falls into the other branch and builds a fresh MainLoop. That costs the full construction again for every such input. The in-place path also never reads the sound switch again, so a value the last input left can linger even though the folder was cleared.

Rebuilding is what I want to avoid, so I'll let MainLoop keep the ended application on close when the driver asks for it, and give it a Restart. Restart clears quitPosted_, takes back the kept application if app_ is empty, reloads sound from the registry, restarts with the seed, records seed_ and delivers the first paint as Start does. If there is no application at all, it falls back to Start. StartOver then just calls loop->Restart whenever a loop exists, and only the first call builds one and turns on KeepClosedGame. The beforeClose_ hook and the recorder's End event still run on close as before. A test should check that restarting after a close, and after a posted quit, gives the same state as a fresh start with that seed, including the sound switch.